Paging through a detector's history gets slower the deeper the operator scrolls, because every block after the first is still read by skipping all earlier rows. The detector history should read each later block from where the previous one ended, as the event and operator-control history tabs are meant to. Blocks and the export must still agree on a single order of all rows, newest first, so that no row repeats and none is lost. The hidden key column must still be produced.

Today DetectorHistorySearch orders by an unqualified TFDT_CREDATE and then T2.TFDT_NO. That probably resolves to the formatted time column in the select list rather than the stored date. It uses KEYVALUE as its TieBreak, so the full list order is that default order followed by the concatenated key text. Because the search sets no seek column, blocks after the first are read by position. Sorting by a computed text also leaves the database no index it can use for the leading column.

I will order by the stored T2.TFDT_CREDATE DESC, then T2.TFDT_NO, and name T2.TFDT_CREDATE as the SeekColumn, leaving SeekDesc at its default of true. Then a later block can begin just past the last time already read. I am dropping the KEYVALUE tie-break. The order should now be set by stored columns an index can serve, not by a text built from them. The search already restricts rows with T2.INT_LCNO = :INT_LCNO, so within one controller, time plus TFDT_NO probably identifies a row. I still need to confirm that against the table's key. KEYVALUE is still selected, but built through HistoryKeyConcat with an explicit alias, the same as the event tabs' KeyValue helper. This keeps the time and the key parts apart.

Edge cases include many rows sharing one timestamp at a block boundary, and an operator-chosen sort, which now falls back to the default order within equal values. Tests should check that the list SQL ends with ORDER BY T2.TFDT_CREDATE DESC, T2.TFDT_NO and that SeekColumn is T2.TFDT_CREDATE. Walking the blocks should give the same rows as one unpaged read, with none repeated across a timestamp tie, and KEYVALUE should still come back for each row.